When a database layer's rows are read again from its table, the map windows are not told to refresh. This happens after a "keep theirs" save conflict and when another editor's saves are polled in. Open windows keep showing stale records until something else redraws them. They should update right away.

In SaveTableLayers, when the user keeps theirs on conflicting rows, the code collects those ids and calls layer->ReadTableRowsAgain(theirs). PollTableLayers does the same with the clean rows a notification names and counts them into `read`. Neither path signals anyone, so the model's records listener never fires. That listener is only called after undo/redo. I can reuse RecordsChanged(layer), which already says "records of this layer changed, read them anew" without saying which ones. Adding a separate notification would duplicate it. I also need to widen the listener's comment to cover table re-reads.

I call it only when the id list is non-empty, so an empty re-read doesn't cause a useless refresh. In PollTableLayers the call comes after the re-read succeeds. If CPgError or CSQLiteException is thrown, nothing is announced, because those rows are read at the next notification anyway. Tests should check two things. The keep-theirs save tells the listener once, with exactly layer a. Polling two changed rows notifies the listener once for the layer, not once per row.